The storage and Secret Service libraries still expose convenience forms of save, read and remove that open a keyring client for a single call, plus a private_path helper. Production code is meant to pass one long-lived Keyring for every call a process makes. The one-call forms invite callers to open a new connection and session each time, and they keep a second API surface alive. Only the explicit-client forms should stay in the library, while the tests that still rely on the one-call behaviour keep working.

Today the storage header declares two of each operation. One form of save, read and remove takes a config::Store plus a secret_service::Keyring&. The other takes only the store and builds a local Keyring named one_call, then forwards to it. The secret_service layer mirrors this with free get, create and remove functions, each wrapping a temporary Keyring(). Their doc comments sit on the free functions, and the Keyring methods only say "As the free functions below". private_path checks the directory through PrivateDirectory::open and returns directory / file_name(entry).

I want to drop every one-call form and private_path from the library so that only the client-taking API remains. The Keyring method comments have to absorb the text that lived on the free functions: missing when there is no match, failed on more than one match, and create never replacing an item. Otherwise the contract disappears along with the functions. The header's opening comment also needs rewriting so it no longer describes forms without a client.

The tests are the main remaining callers. Keeping the one-call forms public only for them would defeat the purpose. Threading a Keyring through every test call is noisy. So I'll put a small test-only header, one_call_store.hpp, in the test tree, with test::one_call::read, save and remove that open their own client. The vault tests and the StoreSwitchTest teardown call these helpers. The private-file tests bring them in with using declarations, so their unqualified save, read and remove calls resolve to the same behaviour. The private_path assertions go away with the function. The save assertions next to them still pin down the out_of_bounds and unsafe_directory errors. Other callers of the removed forms probably exist in the owner commands and still need a look.